The date view on the handheld device looks cramped and gets cut off when the app runs with a desktop-sized font. The first column of the entries list has a fixed width, 40 pixels for weeks and 50 for other periods. That width was chosen for the handheld's small font, so the "Day" or "Date" header and its row texts get clipped. The period navigation buttons are also too small to tap. The view should size its first column to the font actually in use, and its header strip should be tall enough for tap-sized buttons.

Today ApplyPeriodColumn sets column 0 to a hard-coded 40 or 50 pixels and then renames its header to the day or date caption. MakeNavigationButton fixes every navigation button at kButtonSize, which is 20. RecomputePeriod works out m_headerTextRect from the bold title-strip font. The tests pin these numbers exactly: columnWidth(0) must be 40 and then 50, and the header text rect's top-left must be (8, 5). As soon as the buttons grow to DeviceTapTarget() and the column width follows the font, those constants stop being true.

I'll give the buttons DeviceTapTarget() and have ApplyPeriodColumn call a FitColumns routine after it sets the header text. That way the width is measured against the new caption. I don't want to just swap the hard-coded numbers for bigger ones, because they would break again whenever the font changes. The list also moves to CEntriesList, probably because it has the fitting logic. The header strip has to be at least as tall as the buttons, so the text rect gets centred vertically in it instead of sitting at y = 5.

The tests should check properties rather than pixel values. The header text rect starts at x = 8, its centre is within 1 pixel of StripHeight()/2 (allowing for integer rounding), and its width is greater than 0. The first column, for both the week and month periods, is at least as wide as the header caption measured with the header's QFontMetrics. Checking the row texts belongs in a separate test. The month check has to come after the caption changes, so the width is measured against the right text.